Writing a packed PNG sheet of a few MiB is slower than it should be. The encoder builds the file in an ordinary heap buffer and only advises huge pages, so small-page faults dominate. Sheets encoded by the packer should be built in huge pages that stay valid until the files are written.

Today composeSheets calls SheetRender::encode and stores the result in Sheet::encoded, a plain QByteArray. For PNG, the encoder allocates that buffer uninitialized and only calls HugePages::advise on it, so writing a multi-MiB file still costs a fault per small page. The encoder can now map huge pages itself and hand back a QByteArray::fromRawData view, with a shared_ptr<const void> owning the mapping. The catch is lifetime: encoded only views memory, so whoever holds the bytes must also hold the owner. I add a storage member next to encoded in Sheet, fill it through encode's new out-parameter, and carry it into each sheet's FileContent in writeOutputs, so the mapping outlives the write and the manifest hashing. For non-PNG formats storage stays empty and encoded owns its bytes as before.

Copying Sheet into the sheets vector copies the shared_ptr, so the view stays valid. I have to watch any place that copies encoded without storage and then outlives the Sheet. Tests should check that a huge-page encode produces bytes identical to a normal encode.